When the desktop switches between light and dark while the app is running, the app keeps its old look. The portal's appearance-change signal never seems to reach us. If the subscription can't be made, that failure is also silent. Live theme changes should be followed, and a failed subscription should be logged.

SystemTheme subscribes to the portal's SettingChanged signal through QDBusConnection::connect and throws away the returned bool. The slot signature carries a QDBusVariant. QtDBus matches the slot's argument types against the metatype system. If QDBusVariant isn't registered yet when connect runs, the match can probably fail, and nothing reports it. The likely result is that onSettingChanged never fires and the theme stays frozen at startup. I could defer the connect or query the setting periodically. Registering the metatype right before connecting is simpler and fixes the cause. I'm also normalizing the SLOT string to the spaceless form Qt compares against.

I'll keep the return value and emit a qCDebug on lcTheme when the connect fails. A missing portal is then visible in logs rather than silent. It goes to debug, not warning, because many sessions legitimately lack the portal. The disconnected-bus path stays as it is. To verify, a test should show that the connect succeeds against a session bus providing the settings interface, and that an emitted SettingChanged actually reaches the slot.